When a website shown in the embedded frame asks for HTTP authentication, the player's login dialog names the local page server's internal host rather than the website. The dialog should name the configured embedded website, so players can see which site is asking for their credentials.

Inside the shell, every request from the frame goes through the page server and is answered by the fallback proxy. WebKit therefore only sees the server's own origin, and any authentication prompt it builds shows that local, secret host. The shell cannot work out the real website itself. Only the application knows where the proxy points, through `app->cfg.EmbeddedUrl`. So the shell options now carry a `websiteHost` field, and in `main` I fill it before the shell starts. I reuse `parseEmbeddedTarget` from `embedded_proxy/url_reference.h` instead of splitting the URL by hand, so the host matches what the proxy itself resolves, and it probably includes a port when the URL has one.

If the URL does not parse, the optional is empty and `websiteHost` stays empty. How the shell's dialog handles an empty host still needs a look. The GTK shell stores the value and has to use it when it builds the prompt. A test should serve a 401 with a realm through the fallback. It should then check that the dialog shows the configured website host and that realm, that the server's own host never appears, and that the credentials the player enters reach the fallback.